CI runs the benchmark program only to check that every benchmark still runs. Each benchmark uses its full minimum time, iteration count or 30 side-by-side rounds, so the job is slow for no gain. A smoke mode, switched on by the USBAUDIO_BENCH_SMOKE environment variable, should run everything as briefly as possible.

Today the benchmarks hard-code how long they run. Some set MinTime(0.05) or MinTime(0.2). The ZPR and IIR ones fix Iterations(3), 50 or 20. BM_Primitive and ProcessBuffer also loop 30 rounds of CBestOfRounds before the benchmark state loop even starts. In a smoke run none of that time tells us anything; we only care that each benchmark reaches the end without crashing or failing verification. A command-line filter or a global min-time flag would not cover the fixed Iterations or the hand-rolled round loops, so I want one switch that every one of these knobs reads.

I'll put small inline helpers in the shared benchmark header: SmokeRun checks getenv once and caches the answer in a static. BenchMinTime, BenchIterations and BenchRounds hand back the real value, or a tiny one (1e-6 s, 1 iteration, 1 round) when the variable is set, whatever its value. The registration macros run during static initialisation, so getenv is called then, which should be fine. Every call site in the other benchmark files has to be switched over. A check should confirm that with the variable set the program finishes quickly and still reports every benchmark, and that without it the timings are unchanged.